Recording a hit means passing a long list of positional arguments through several layers: the collection's node and site hit calls, the node's RecordHit, and then down to the info's AddHit. These include an address, a time, three text fields, several booleans and an extra text. The order is not the same from one signature to the next (in some, `when` comes before `referrer`; in others, after), so a caller can easily swap two arguments and still compile. I want one hit to be described once and handed through the whole recording path, not re-spread at each layer.

Today, TNode::RecordHit takes ten separate parameters and immediately packs nine of them into a THitArgs struct before calling RecordHitWith. That struct is what Climb and ClimbLinks carry up the link graph. At the bottom, RecordHitWith spreads the fields apart again into info_->AddHit. The collection side does the same packing in RecordNodeHit and RecordSiteHit. It also passes isEntry and isExit beside the struct to RecordOn, because THitArgs has no place for them.

The cause is that the hit has no shared shape at the interface level. THitArgs lives in the node header as a climb detail, so every public signature repeats the list, and RecordSiteHit orders ip, referrer, when differently from RecordNodeHit's ip, when. I could make THitArgs public, but it lacks the entry and exit flags, and it sits below the interface. Instead I am putting a single facts struct beside INodeInfo, with isEntry and isExit in it. It has a comment saying those two count only on the node the hit lands on, and the rest goes into every record the hit touches. INode, INodeCollection and INodeInfo::AddHit can then all take it by const reference. THitArgs goes away, and Climb, ClimbLinks, RecordHitWith and RecordOn switch to the new type. RecordOn reads the flags from the hit rather than taking them as extra arguments. I need to check that propagation up the climb still credits entries and exits only on the landing node. RecordOn adds them itself after RecordHitWith, so that should hold. The info's AddHit implementation and every caller of the collection methods must be updated, and I still need to find and fix those call sites.

The string_view fields carry the same lifetime rule as before. The struct is passed down synchronously and never stored, so the caller's strings outlive the call. Defaults matter: ip 0 means no address and empty views mean none. Brace-initialized call sites therefore need to set fields by name rather than rely on order.

While touching construction, I am replacing `new TNode` and `new TNodeCollection` with MakeRef. Both constructors are private, so each class needs a friend declaration for RefMaker. A test should record a node hit with distinct values in every field and check that AddHit receives each one unchanged. It should confirm that entry and exit counts land only on the target node while parents get a group hit, and that a site hit on the root records the same facts.